A verification that repairs terminals (sending to those that differ, then checking them again) still reports only one plain verdict per terminal, with nothing about what happened. The summary should give each terminal's final verdict after repair. It should also say, on standard error and in the --summary-json output, what the first verdict was and how much was sent and deleted to mend it. Then users and scripts can see what changed.

Right now VerifySummary holds the run and one TerminalResult per terminal. Print writes a table and Json writes each terminal's object, and nothing there knows about a repair. The verify command will pass the final verdicts as the terminals. So the summary also needs the first verdicts and the send results, which are probably what LastRepair() holds as verified and repaired. I'll add a Repaired(before, sends) method that sets a repair flag. It keeps a map keyed by address, with a Repair entry for each terminal that was sent to. The entry holds the first verdict's text and the send's TerminalResult. Sends are matched to first verdicts by address. A send with no matching first verdict is skipped.

In Print, each repaired terminal gets a line that gives its earlier verdict, the acknowledged and deleted counts, and the send's outcome. In JSON, when a repair ran, every terminal object gets a "repair" field. It holds before, outcome, sent and deleted, or null for terminals that were not sent to. Outside a repair run the field is left out, so existing scripts see the same output. Tests should check the null entries, the field missing when there is no repair, and the before/outcome text.